A run's kind, preview or final, is decided differently from place to place. Some code treats only a value of 1 as final, some treats only 0 as preview, and the sharpening step treats any non-zero value as final. For a value other than 0 or 1 the stages disagree: maps may be shown or hidden, and caches may be kept or dropped inconsistently. Every stage, and the cleanup at the end of a run, should classify a run the same way.

Right now the Driver sets final_ from p.FinalRun == 1, and Grainwash2 calls finishFinalRun only when FinalRun == 1. Elsewhere the test varies. The CA map is shown when FinalRun != 1. The high-noise filter stores results when FinalRun != 1 but shows its map only when FinalRun == 0. Geometry preview, the colour-range display and the noise blend all test == 0. Sharpening empties its envelope cache on any truthy value. So with a value like 2, the high-noise filter stores as if previewing but hides its map. Sharpening drops its envelopes as if final, while the driver never calls finishFinalRun. Each site has simply picked its own comparison.

Patching each comparison to match would still leave the rule spread across many files. Instead I'll put one predicate in a small shared header and have every site call it, so the rule is decided in one place. While I'm in these files, I'll swap the bare noise-mode numbers 6 and 4, and the equalizer bound of 40, for named constants. I also need to check that no other file still reads FinalRun directly. A test should run FinalRun at 0, 1 and some other value and check that maps, stored caches and envelope emptying all agree. It should also confirm that a final run that fails early still clears the caches.